Two case tables in the statistics tests are laid out unevenly. In TQuantile.UpperQuantiles the first row's braces do not line up with the second row. In Betai.KnownValuesAndBounds the packed boundary row clashes with the one-case-per-line, commented rows below it. I want them tidied so they read cleanly and stay stable under the formatter. Behaviour must not change.

This is purely a formatting cleanup in the test file. In UpperQuantiles the `{1, 12.706204736174705}` entry has one space after it where its column partner in the next row, `{14, 2.1447866879178038}`, is one character longer. I add one space so the columns align the way clang-format's brace alignment expects. In KnownValuesAndBounds the four boundary cases (x = -0.5, 0, 1, 1.5 with a=2, b=3) are packed onto one line with ragged spacing. The following cases each sit on their own line with trailing comments like "uniform" and "the mirrored branch". Packing rows and aligning comments is what makes the formatter reflow them oddly.

I put each boundary case on its own line. Keeping them packed and realigning by hand would just get reformatted again. No values, tolerances or loop logic change. The tests should pass exactly as before and pin the same known values, so no new test is needed.